Search matches have no place in the output windows today. The only windows are Compiler Output, Project Output and Standard Output. A search that finds matches across files cannot list them so that the user can click one, press Enter on it, or walk through them with Next and Previous Error the way compiler errors are walked. We want a separate "Search Results" window whose lines each lead straight to a file, line and column. These lines should not be read as compiler messages or counted as errors or warnings. Next and Previous Error should follow whichever results window was filled most recently.

Right now OutputWindow knows three kinds. classifies() is true for every kind except Standard. addLine() strips the trailing line ends, caps the list at the maximum-lines notice, and in a classifying window follows make's directory changes and runs the error parser, which sets the error and warning flags. The only way to reach a place from a line is to parse its text. That is no use for search results. A matched line's text can look like anything, including something that would parse as an error, and the searcher already knows the exact path, line and byte column.

So I'll let a line carry an optional location of its own, given by whoever writes the line. The alternative the code suggests is to format results as "file(line): text" and let the parser read them back. That loses the column and is fragile with odd file names. I'll also add a SearchResults kind. classifies() then has to name Compiler and Project explicitly, because "not Standard" would otherwise sweep the new kind into parsing. Internally, addLine splits into a shared append that takes a reading mode. The located overload always appends as-is, so it never counts errors, even in a compiler window. It attaches the location only if a line was actually added and that line is not the limit notice. That covers both the skipped case and the case where hitting the cap replaced the line with the notice.

Elsewhere, title() and the failure-line switch need the new kind. OutputWindows needs a member for the search window. goToSelected should prefer a line's location over text parsing. Error stepping should also stop on located lines. Compiler selection should not jump to the compiled line when the line has its own location. Next/Previous Error needs to know which window to walk, so linesChanged records the last-filled non-Standard kind. A separate linesAdded lets a streaming search refresh the view without taking that role back. Column 0 means no column. Otherwise the cursor goes to column minus one.

Tests should pin down several things. A located line keeps its text and location and leaves the error flags untouched. A located line that lands at the limit gets no location. Search results lines are never parsed. And the title comes back as "Search Results".